When the output file already exists and the user answers "no" to the question about deleting it, the run writes into the existing store as it is. If one of the frames to be made already exists in that store, the run goes ahead anyway and fails partway or collides with the existing class. The name comparison ignores letter case, so a frame whose name differs only in case also collides. Such a run should be refused up front with a clear message naming the output and the frame. Nothing should be written, so the kept file stays untouched.

Today Button1Click collects parameters and calls CheckRunInputs, which validates either the single sheet number (mode 0) or the file-driven run through CheckFileRun, then checks the coordinates. It returns nothing. Later, if the output path exists as a file, it asks whether to delete it. On yes it calls RemoveOutputStore. On no it simply falls through to writing. Nothing compares the frames about to be made with what the kept store holds, and that is the gap.

To check for clashes I need the list of frame names the run will produce. CheckFileRun already computes each cleaned name per feature while checking for duplicates, so the simplest source is to have it record them, as a names vector on FileRunCheck in input order. I won't recompute the names in the window. For mode 0 the name is CleanFrameName of the sheet number text. So CheckRunInputs becomes the single place that returns the names, and Button1Click keeps them. On the "keep" branch I read the store's existing names with FrameNames(output), uppercase them with ToUpperAscii, which needs common/text_util.h, and throw a RunError ending in "中已经有图廓" plus the frame name on the first clash. The store compares names case-insensitively, and that is why both sides are uppercased. The check sits before any store is opened for writing, so a refused run leaves the file as it was. The delete branch needs no check.

A test should keep an existing GeoPackage that already holds L_E45G095066. It should first try an invalid lowercase sheet number, which is refused earlier by the number check, before the question. Then it should run with the valid E45G095066 and expect the second error to end with "中已经有图廓E45G095066". It should also check that the layer count of the file has not changed.